The grid and the grill are two whole-image patterns that share almost everything: a kind, two values, a colour, and identical archive and command handling. Today each class repeats all of that separately. The shared behaviour should live in one place, so that the two patterns cannot drift apart.

Today CGrid and CGrill each derive straight from CPrimitive and each carry their own m_kind, two int32 values and a white CNamedColour. They each override Serialize, Clone, Type, GetCommandText, the colour accessors, VirtualAssign, UpdateProperties/ApplyProperties, SetFromCommand and KindProblem. To avoid repeating the archive order, they call GridLines::TransferPatternFields. That puts archive and colour knowledge into a header whose real job is line geometry. I want the geometry header to hold only positions, so I drop TransferPatternFields along with its CArchive and CNamedColour forward declarations and includes. I put the common state in a WholeImagePattern base, reached through PrimitiveKind, with m_first and m_second. CPrimitive gains Transfer overloads for CNamedColour and other field types, which probably makes the helper unneeded.

The archive order of kind, first, second, colour must not change. Loading a colour value that is out of range must still leave the colour as it was. I still need to check that SetArchiveValue keeps that guard. Tests should round-trip both classes through an archive, check that an old stream still loads, and check that an unknown kind still gives type 0 and no command text.